The source formatting is inconsistent across files. Some files put several statements on one line, some use `const char* p` and some `const char *p` in multi-declarator lists, and some lines run long. We want the whole codebase to follow one consistent formatter style, so diffs stay small and reviews focus on behaviour rather than layout.

In ReadLines, the line-counting loop declares `const char* p, *end`. The pointer star sits on the type for the first declarator but on the name for the second. Both are in fact `const char*`, so the mismatch is only a matter of spelling, not meaning. The GBK branch that sorts each contact into notGbk, noNumber or the contacts list is written as three one-line if/else-if/else statements. The other files have the same habits: single-line switch cases, one-line function bodies, and over-long parameter lists.

I am applying the formatter's style uniformly rather than hand-picking fixes. For multi-declarator lists, the star binds to each name (`const char *p, *end`). Each if/else body goes on its own line, with no braces added. This is pure layout. The condition order, the counters incremented and the pushed contact stay exactly as they are. The existing import tests should pass unchanged, and no new test is needed. The other files get the same reflow.